Several dialog and window sources each define their own small private helper that creates a child control, gives it its hyper label and sets its caption. The progress bar window has two such helpers, one for texts and one for progress bars, and the other dialogs carry near-copies that differ in whether an empty caption is applied. This duplication invites drift and makes control setup behave slightly differently from form to form. Every form should bind its controls the same way through one shared piece of code, with unchanged behaviour for the controls each window creates today.

Right now the `ProgressBarWindow` constructor builds its six controls with two file-local helpers in an anonymous namespace. `Text` makes a `txtStandard`, sets a hyper label of the name and caption, and always calls `SetCaption`. `Bar` makes a `gui::ProgressBar` and sets a hyper label with an empty caption, but never calls `SetCaption`. The question, progress and directory dialogs each have their own templated `Bind` that does the same work. The one in the question dialog always sets the caption. The ones in the progress and directory dialogs skip `SetCaption` when the caption is empty.

I want one templated binder in a shared form-controls header, and every form should call it. The helper's contract decides whether behaviour holds. If it sets the caption only when the caption is non-empty, then each current caller keeps its behaviour. The question dialog passes only non-empty captions, so the "always" variant and the skip-empty variant act the same there. The text controls in this window all have non-empty captions. The progress bars pass "", so they still never get `SetCaption`, just as `Bar` works now. I still need to confirm the shared helper is written that way, because calling `SetCaption("")` on a `ProgressBar` might not compile or might change how it looks. A binder with a dedicated progress-bar overload would avoid that question, but one template with the empty-caption rule already covers every case, so I prefer it.

In this file, the include of the hyper-label header can go once nothing here builds a `HyperLabel` directly. The shared header has to bring in what the template needs. The other dialogs lose their `Bind` copies too. Two of them also carry a duplicated `SelfOf` helper, and I'm replacing it with a `Self()` member on the object. That member probably needs to exist or be added on the runtime object type, and I need to check that. The ids, hyper-label names and caption strings here, including the `_a`-suffixed French text, stay exactly the same.

A test should construct `ProgressBarWindow` and check several things. Each control should carry the expected hyper-label name and caption. The four text controls should show their captions. Both progress bars should end up with no caption applied. A similar check on one of the other dialogs would confirm that moving to the shared binder changed nothing there.